When cif2at-batch is given a path that is neither a regular file nor a directory, such as a device like /dev/zero or a pipe, it takes it as an input CIF. Such a source may never end, or can be read only once, so the batch can hang or misbehave. The tool should instead refuse such a path before doing any work, with a clear message.

Right now collect_inputs checks each path's status, sends directories to search_directory, and pushes everything else straight into the input list. That "everything else" covers devices, pipes and sockets as well as ordinary files. A batch may read an input more than once, or read a stream that never ends, so taking these inputs is wrong. I will split the else branch. A regular file is kept as it is, whatever its name. Anything else throws a FileFailure for the path with the text "not a regular file or a directory". Throwing inside the loop means the refusal comes before any conversion starts, the same way a missing path already does. The status comes from the existing call, so no extra filesystem query is needed.

The header comment should now say that a regular file is taken whatever its name, and that a path which is neither a file nor a directory is a FileFailure. In RefusedBeforeAnyWork I will add a case that passes "a.cif /dev/zero" and expects "cif2at-batch: /dev/zero: not a regular file or a directory". While I am in these files I will make a few small tidy-ups: has_cif_ending will take a string_view, the includes go in order, and two long test lines get rewrapped.